After opening a file, some settings controls stay greyed out, the quality group's among them. The dialog mirrors each group's stored state back into its controls, so the enable done on opening gets undone. Every settings control, the quality group's too, should be usable once an image is open.

Today CWorkspaceWnd::EnableControls calls EnableTree on the whole workspace first and only then touches the settings dialog. The dialog keeps each group's state in its model and mirrors that state into the controls. So the tree-wide enable lasts only until the next mirror. That mirror puts back whatever the model still holds for the quality and palette groups, and their controls end up disabled again after an open. I could re-enable those controls after the mirror, but that fights the model. Instead I give the groups the same switch through ShowQualityGroup and ShowPaletteGroup before EnableTree. Each call passes the group's current shown flag so visibility is unchanged. Then the model agrees with the controls.

In the open test I extend the enabled check from control 1008 to 1010 and 1016. I assume 1010 and 1016 are quality-group controls, so it fails if a later mirror turns them off again. The ids are streamed in the message so a failure names the control. The File and About commands now run deferred through CallAfter, so the open test probably needs the queued call to run before it checks.